The bus search code still uses names that say nothing about what things do. The serial driver is reached through CommPortDriver1(). Operations start through LaunchThread. The end handlers take a TMasterThread, and the search checks a flag called OutOfSignal to learn that an identify step timed out. These names also turn up across the engine and the command-line tool, so reading the search logic means translating them each time. The names should say what they mean: a serial port, launching an operation, an operation supervisor, a timeout. Search behaviour must stay exactly the same.

The bus search class registers a worker for the search pass and end handlers for the search pass and for identify. It opens and flushes the serial driver, sends probe frames straight to the port, and chains passes across baud rates from its end handler. When the last rate is done, it either launches identify or reports that nothing was found. Every touch on the port goes through engine_.CommPortDriver1(), typed as TCommPortDriver. Every launch goes through engine_.LaunchThread. The end handlers receive a const TMasterThread&. The identify end handler reads m.OutOfSignal to decide whether to show the search error text and clear the connected port.

The engine and driver are being renamed together. The supervisor becomes TOperationSupervisor, and its public flag becomes TimedOut. The driver header moves to seriallink/SerialPortDriver.h with the class TSerialPortDriver, the accessor becomes SerialPort(), and the launch call becomes LaunchOperation. In the supervisor, TimedOut is set only when the worker misses ResponseTimeout and the code is not opSearchPass, which is what OutOfSignal meant before. So this file only needs to follow the rename; no logic changes. I keep the same call shapes rather than add aliases or wrappers for the old names. Shims would keep both vocabularies alive, and the point is to have one.

In this file I switch the include to SerialPortDriver.h. The local reference in StartSearch and ConnectPort becomes TSerialPortDriver&. The direct SendString call and the ComPortPollingDelay / WaitForFreshPoll pair in SearchPass go through SerialPort(). The three LaunchThread calls become LaunchOperation: one at the start of the search, one in OnPassEnd for the next baud rate, and one in OnPassEnd for identify. The two lambdas in the constructor and the OnPassEnd and OnIdentifyEnd signatures take const TOperationSupervisor&. The header declaring these members needs the same signature change, which I still have to check. The WaitForFreshPoll continuation line was aligned to the old call, so I may reflow it, but that is cosmetic.

The edge cases are about not changing behaviour by accident. The last-probe wait of 2 * poll + kLastProbeSlackMs must stay as it is. A search pass that times out must still count as finished and move on to the next rate, because that rule lives in the supervisor and only names change there. The identify timeout must still make the search report an error and clear ConnectedPort. The order in OnPassEnd stays the same: set OperationRunning = false, then ReadyToSend and ClearRxBuffer, then launch. If I reordered anything while editing, the next launch could be refused.

Other places need the same rename. The command-line params tool already changes its Connect and identify launch, and the engine's own sources and header comments are being updated. I still need to search the project for leftover CommPortDriver1, LaunchThread, TMasterThread, OutOfSignal, ComDrv32.h and TMasterThreadUnit.h, including the main-window code and any tests. Any stale use will fail to compile, which helps.

For tests, a full search against a simulated port should give the same outcome as before: found, not found, or an error on identify timeout. I also want a test that an identify operation which exceeds ResponseTimeout sets TimedOut and makes the search end with the error status and an empty connected port. Another should check that a search pass exceeding the timeout does not set TimedOut and still moves on to the next baud rate.